Line scanning in the message parser moves to handling eight bytes at a time, and the byte cleaning must not change with it. A control byte, DEL, a high byte or a brace has to become '|' wherever it falls in a name, a value or a source device ID, including the bytes at the end of a line that do not fill a full word.

The parser is meant to clean lines by swapping unwanted bytes for '|', and the existing tests check that with only a few hand-picked positions. With the scan reading eight bytes at a time, the risky spots are the byte positions inside a word and the leftover tail after the last full word. An off-by-one there, or a mask that misses a byte class, would slip past tests that happen to put the bad byte at one friendly offset. So I want a test that sweeps every position of a 19-byte field, which covers two full words plus a three-byte tail. It should do this for a low control byte (0x01), DEL (0x7f), a byte with the high bit set (0xc3) and '}'.

The same text goes into the value, the name and the middle part of the source, so one loop checks all three paths. The source is wrapped as "a-…​.c", which also moves the text off word alignment there. The brace is a special case. It ends a name, so for '}' I use the plain name "n" and check that it stays as it is, while the value and source must still show '|'. Each assertion streams the offset so a failure points to the exact place.